Saving or approving a document makes several separate database round trips just to learn what is already stored under its number: whether a header exists, whether lines exist, and the header's columns and approval flag. On a remote server each trip costs noticeable time. The check should take one query and keep the same conflict detection.

Today writeDocument calls numberTaken, which runs an exists query on the header table when the header is not stored yet and possibly a second on the line table. Then it selects the whole header row again to decide between insert and update and to compare the stored SH flag against m_loadedSh. The approval path probably reads the stored flag yet again through its own transaction. I want a single statement that left-joins the header onto a one-row dummy, so it always returns a row. It carries a stored_header marker and, when the kind has a line table, a stored_lines exists subquery. Those two helper columns then have to be stripped so the record holds only header columns. numberTaken becomes a pure function of that result.

writeDocument takes an optional already-read result, so the approval transaction can pass what it read instead of re-querying. It also takes an optional flag to write SH together with the header, but only when the kind has approval and SH is among m_headerColumns. The approval code needs the stored header for approvalRefusal() and applyEffects(), so I keep it in a member exposed read-only, empty outside them.

Tests should pin a number taken by another document, a new number whose lines already exist, a missing header, and kinds without a line table.